Closing an application with "Закрыть приложение", or closing the program, loses unsaved work without warning. Today the user only gets a plain "close?" question, even when the application was edited since it was loaded or saved, or was never saved. Closing should offer a save first, with Да, Нет and Отмена, and should go on only when that choice allows it. A failed or cancelled save keeps the application open. Separately, an application that loads with errors opens silently today. It should say so in a box that lists the first messages and points to the full report.

Right now SaveApp and SaveAppAs each check that the application is not running, pick a path (asking for one if there is none, or always for Save As), and call SaveTo. SaveTo writes through S.SaveAppFile, using S.CurApp as the index. CloseApp asks Confirm("Закрыть приложение …?") and then forgets the application at S.CurApp if it is still there. Nothing tracks whether an application has changed. LoadApp finishes with RefreshWindow and gives no sign that the load lost anything.

The close path needs a save it can call on a specific TApp and whose result it can read. So I am merging the two save commands into one SaveAppAt(TApp&, bool askName) that returns whether anything was written. It asks for a name when askName is set or filestr is empty. That keeps the old behaviour of Save on an unnamed application, which fell through to Save As, including the tree rebuild only after an asked-for name. The save dialog runs a modal loop, and timers or other windows can close the application during it. So after the dialog I find the application again by pointer, with a small IndexOfApp, rather than trusting S.CurApp, and I pass that index to SaveAppFile. On success I call S.Edits.Saved(app). LoadApp also calls it, so a freshly loaded application counts as clean.

AskToSave holds the decision. If S.Edits.NeedsSave(app) is false it returns NotAsked, and the caller keeps the old plain question. Otherwise it shows a yes/no/cancel box. After the box I check again that the application still exists, and if it is gone I treat that as Close. Да saves without forcing a name: success means Close and failure means NotSaved. Нет means Close and Отмена means Keep. NotSaved has to be its own result, because a failed save has already switched to the start page with its messages. CloseApp must return then, not fall through to the tree rebuild and memo clearing, which would wipe those messages. For every other outcome CloseApp runs the same tail as before. The index used to forget the application comes from IndexOfApp, not S.CurApp, because the boxes may have reordered the list.

CloseQuery gives the main window a yes/no for its close event. I take a snapshot of the open applications first, since closing or saving inside the boxes can change the list. Entries that have disappeared are skipped. Keep or NotSaved stops the window from closing. If any application was asked and answered, the user has already chosen, so there is no extra "Закрыть программу?" question. If nothing needed saving, that question appears. The window's close handler probably has to call this, and that needs a look.

For a lossy load, LoadApp reads S.LoadLosses if it is set. It shows a warning with at most kLossLinesShown lines (5), then "..." if there are more, and then a pointer to the report link under the structure panel. This is the warning only; the loss list itself comes from elsewhere.

Tests should pin down the whole decision table for both application close and program close. The states are unedited, edited and never saved. The answers are Да, Нет and Отмена. The save outcomes are written, writer fails, and dialog cancelled. Each case should check whether the application closes and which boxes appeared. The existing close test should save first so it still covers the plain question. A window-level test should show that browsing pages, or a run moving values, does not count as an edit.